The online-play code keeps its own copies of the same limits in several places. The input-delay bounds of 2 and 12 are written out in the message decoder and again in the lockstep header, with different types. The build-id length and the effects cap also exist under more than one name. If one copy is edited and the others are not, a host and a peer could disagree on what a valid start message is. Each limit should have one definition that every part of the code shares.

In this header, BUILD_ID_MAX sizes the build field in Hello. ITERATIONS_MAX and EFFECTS_MAX bound the host's settings, and EFFECTS_MAX only renames EFFECT_NUM_MAX. Meanwhile the decoder defines INPUT_DELAY_MIN and INPUT_DELAY_MAX as uint8_t in its anonymous namespace, and the lockstep header defines them again as uint32_t. The replay code has its own MAX_BUILD_ID of 64. I want the input-delay bounds in this header, since Start carries inputDelay and the lockstep header already includes this one. I'll make them uint32_t so they suit InputDelayFor. The decoder's comparison against a uint8_t field still works after integer promotion. The build-id length should come from the version header, which both the network and replay code can include. EFFECTS_MAX goes away, and every user switches to EFFECT_NUM_MAX. ITERATIONS_MAX still appears in the decoder and in HostStart, so it has to be defined somewhere these files reach, probably next to the settings. I still need to confirm that.

The decoder and HostStart must switch to EFFECT_NUM_MAX, and the local copies in the decoder and the lockstep header must go. A test should check that DecodeStart rejects an inputDelay of 1 and of 13 and accepts 2 and 12. It should also reject an effectNum above EFFECT_NUM_MAX and an iterations value above ITERATIONS_MAX. Finally, Hello's build field should keep its previous size, so that peers on different builds still exchange hellos of the same length.